When the audio library fails to open a file, or fails to start, the caller gets only a zero handle or an empty result and has no way to learn why. Callers should get a short sentence that says what went wrong: a missing file, no audio stream, an encoding with no decoder, or too many open streams. This lets the GUI report something useful to the user.

Today DecoderBackend::open takes a path and an output rate and returns a Decoder or nullptr, and nothing else. The real cause of a failure, such as FFmpeg's error code from avformat_open_input, is lost inside the decoder module. The library core keeps a per-thread last-error text that openFile sets. The back end, though, lives in a module that does not link the core, so it cannot call setLastError itself. The reason therefore has to come back through the interface. I am making the pure virtual open take a std::string& reason that the back end fills in when it returns nullptr. I am also adding a non-virtual two-argument open that discards the reason, so that benchmarks and other callers that don't care keep compiling unchanged.

The FFmpeg back end's override just forwards the reason. openFile substitutes a generic "cannot open: the file cannot be decoded" text if a back end leaves the reason empty. The comment on decoderBackend() should say that failing to load the module now also lands in lastError() on each call, not just once on stderr. Stream::open probably needs the same extra parameter, and that still needs a look. Tests should pin down that a missing file and a file with no audio each give a non-empty, specific reason, and that an empty path gives "no file name given".